The automatic choice between the band solver and the sparse solver uses a crossover whose constants do not follow from any cost model, so the choice can miss the faster method. It should follow measured costs: the band for small plates and for strips numbered across, sparse for larger squares and strips numbered along. Benchmarks comparing the two also need to run the sparse factor with other BLAS thread counts, which is fixed today.

Today `pasmo_nie_wolniejsze` takes the band while nbw² ≤ 450·√nq + 2.0e4, and nothing explains those two numbers. I write the costs down instead. The band costs about a·nq·nbw² + b·nq. The sparse path costs c·nq for pattern, ordering, analysis and assembly, plus d·nq^1.5 for a plate's nested-dissection factor. Setting them equal gives nbw² ≤ ((c − b) + d·√nq)/a. With the coefficients from the bench_rzadki crossover measurements, that is about 5.5e4 + 75·√nq. I keep the same form, a constant plus a √nq term, so `wybierz_metode` and its callers are untouched. I also record the derivation in the comment, so the next retuning starts from the model and not from bare numbers. The band's two threads help it more than the BLAS threads help so small a factor, and that nudges the constant up a little.

To measure the sparse side at different thread counts, `watki_blas` needs an override, because it returns a fixed count on purpose: the library's dense-block Cholesky splits work by thread count and rounds differently. I add a setter for benchmarks only. It clamps negative values to 0, and 0 means back to the fixed count, so normal runs keep the fixed count and their reproducible bits. The header has to say that an override changes results in the last bits. In the test I add 100×100 as band, next to the existing cases, including 223×223 as sparse and the strips in both numberings.